When a caller asks an idle FtpConnection to notify it about the end of the current command, the end should still be reported through the CommandEnded signal, and only later from the event loop, never re-entrantly during the call itself. This way callers can connect handlers safely and rely on one consistent, asynchronous behaviour.

An idle connection, for example one whose GetFile could not start, already has a final state. WaitForEndOfCommand returns LastState at once and Busy is false. A caller that prefers watching to blocking, through WatchForEndOfCommand, needs CommandEnded to fire for that already finished command too. If it fires synchronously inside the watch call, the caller's handler runs before the caller returns, which can surprise code that sets up state after calling. If it never fires, the caller waits forever. So for an idle connection I defer the emission to the event loop, probably with a queued invocation. It carries LastState and is emitted exactly once.

The test extends the existing case where the command cannot start. It connects a lambda that records states, calls WatchForEndOfCommand and checks that nothing was recorded yet. Then it spins the loop with LoopUntil for up to 2000 ms and expects exactly one entry equal to connection.LastState().